The printing tests each carry their own copies of the same helpers: a temporary home for the program's user files, the Wine command line for the Windows build, starting a run and stopping it with everything it spawned, reading a saved report back, and counting pages and ink. They also retype the program's Chinese messages as literals. When one copy changes, the others drift, and a reworded message breaks tests for no reason. All these tests should use one shared set of helpers, compare against the program's own message texts, and keep checking exactly what they check today.

Today this test file defines a local `TemporaryHome` around a `QTemporaryDir`, including the user-dirs writer, and `windowsWindowRun`, which builds the with-wine.sh / run.sh command. It also has `noScheduler`, a socket path where nothing listens, plus `reportLines`, `simplified` and `expectSavedExample`. `runWindow` writes a replies file for the Windows run and builds an environment from the system one, setting HOME and XDG_CONFIG_HOME by hand. It starts the process in its own group through `setpgid`. If the run outlasts its timeout, it sends SIGTERM to the group, waits up to 10000 ms, then sends SIGKILL to the group if the run has still not ended. The four message prefixes sit at the top as literal strings. Other test files repeat much of this: a second home class that swaps HOME in and out, a window fixture with `field` and `clickCommand1`, and their own copies of the saved-message text.

I will move all of this to shared test-kit code and have this file call it. The home becomes `kit::TemporaryHome`, and I use its `environment()`, `documents()` and `noScheduler()`. Starting and stopping go through `kit::startProgram` and `kit::endProgram`, so the process-group clean-up lives in one place. The Windows command becomes `kit::windowsWindowRun`. Report checks use `kit::expectSavedExample`, and page and ink counts use `kit::pdfPageCount` and `kit::inkedPixels`. Expected report lines come from `kit::namedRoute(route)->report` through `blanksFolded`, which the other printing test already uses next to `pdfTextLines`. That is why my local `reportLines` and `simplified` can go. The message prefixes become `q(texts::SavedNoPrinter)`, `SavedAfterFailure`, `NotSavedNoPrinter` and `FolderNotWritable`, so the test compares against what the program actually shows.

I could keep the local helpers and only swap the strings. That would leave the kill-on-timeout logic and the home setup duplicated in every file that starts the program. The screenshot-style test already needs the same start and environment. One copy is easier to keep right.

Several edge cases need care. Once `runWindow` stops writing the replies file and setting BRANNOCK_RUN_REPLIES, the Windows route must still get its answers some other way. I need to confirm that the shared start, the environment or the window run itself now supplies them. Otherwise the Windows cases would hang until the timeout. The shared `endProgram` must still signal the whole group, including Wine, its server and any Xvfb, and must still escalate to SIGKILL; otherwise a stuck run leaks processes and could print twice. I still insert CUPS_SERVER after taking `home.environment()`, so this file's choice of server overrides any default the home sets. I should check that the insert order really gives that result. The home's environment must still set HOME and the config folder, so nothing of the real user's settings is read. `expectSavedExample` must keep the absolute-path check, the folder check, the `Brannock-YYYYMMDD-HHMMSS(-N).pdf` name pattern and the single-page example.

Other parts have to change together. The includes drop `pdf_pages.h`, `QRegularExpression`, `signal.h` and `unistd.h`, and pull in `program_start.h`, `temporary_home.h` and `texts.h`. Callers of `noScheduler(home)` switch to `home.noScheduler()`. The shared kit needs the route replies and reports in one place, which the other tests also reach through `kit::exampleRoute`, `kit::longRoute` and `kit::risingRoute`.

The tests should keep asserting exactly what they did before. On a queue, every page has ink and the page count matches what was submitted. With no printer, the report is saved in documents, the first message line matches the program's text and there are 21 prompts. A refusing queue leaves no pending jobs. An unwritable documents folder gives both lines and leaves the blocking file untouched. A taken name gets the next free suffix and overwrites nothing. Getting the same results after moving the helpers is the evidence that nothing drifted.